Loading a full-size model currently copies every weight twice: once out of the archive record into a fresh tensor, and again into the module parameter. The extra copy slows loading and raises peak memory. Binding weights should read the record's values directly and copy them only once.

Today bind_tensor and fold_weight_norm obtain their values through load_tensor, which allocates an owning float tensor and memcpys the entry out of the cached record. bind_tensor then copies those values into the target parameter, possibly after transposing. fold_weight_norm computes the folded weight from the magnitude and direction tensors. The intermediate owning tensor is thrown away straight after, so the first copy is pure waste, both in time and in peak resident size.

I am switching both callers to load_tensor_view, which returns a tensor that shares memory with the record and holds it alive through the shared_ptr owner. load_tensor stays available as a clone of that view for callers that keep the data. Changing load_tensor itself would be riskier, because other code may hold its result long-term and would pin whole records.

The values must not be written through. In bind_tensor the transpose path already makes a contiguous copy, except for a 2-D entry with a dimension of size 1, whose transpose is already contiguous and so stays a view of the record. Whether the non-transposed path, and the operations in fold_weight_norm, only read their inputs still needs a check. A test should pin down that the bound weights match those loaded by the old path.